Every frame, shape layers rebuild their draw lists from a pool of spare draw items, and clip polygons hold on to old contour storage so they can be refilled. This reuse is spread across the layer, the draw item and the clip polygon. Memory lingers until a draw list is cleared, and every new item must be reset by hand to look fresh. I want point, line and area layers to build each draw item fresh and to keep only the visible objects. Drawing results must not change, and no storage should outlive the items that use it.

Today `gdrShapeLayer::buildDrawList` calls `recycleDrawList`, which moves every listed item into `m_spareDrawItems`. For each checked object it then takes an item from `newDrawItem` and passes it to `makeDrawItem` as an out-parameter. If the object is not visible, the item goes back to the pool through `giveBackDrawItem`. `newDrawItem` resets a reused item by move-assigning a default `gdrDrawItem` while keeping its geometry. `makeProjectedItem` then reuses that geometry if it is a `gdrClipPolygon`, or replaces it, and calls `recycle()`. That call keeps contour slots and per-slot capacities for the next refill. The whole scheme exists only to avoid allocation once the lists have grown. It costs a spare vector on the layer, a move assignment on the item, and slot bookkeeping inside the polygon.

I will make `makeDrawItem` return a `gdrDrawItem*`, or null when the object is damaged or not visible, and drop the out-parameter. That fits the call site: `buildDrawList` appends the item when one comes back and does nothing otherwise. Nothing is allocated and then given back. In `makeProjectedItem` I build a new `gdrClipPolygon` in a `unique_ptr` and project into it. If projection fails, the polygon frees itself when it goes out of scope. Only on success do I allocate the item, set `object`, `objectSize` and the `SymbolDrawn` flag, and move the geometry in. `buildDrawList` will call `clearDrawList`, which deletes the items. I considered keeping the pool and only tidying it, but the pointer-returning shape is simpler, and it removes any chance of state carrying over from an earlier item.

With that done, `recycleDrawList`, `newDrawItem`, `giveBackDrawItem` and `m_spareDrawItems` can go, along with the `<memory>` and `<vector>` includes that only they needed. `clearDrawList` no longer has a spare pool to empty, and its comment about kept items goes too. `gdrDrawItem`'s move assignment is no longer needed. `gdrClipPolygon` loses `recycle`, `releaseSpareContours`, `reuseSlot`, `m_slots`, `m_capacity` and its user-declared destructor. All three layer overrides change signature, including the point layer's, which does not use `makeProjectedItem`. Other users of the removed layer methods, if any exist, still need a check.

The polygon recycling test goes away with `recycle`. Tests should instead pin down that `buildDrawList` returns exactly the number of visible objects. They should check that rebuilding on a second frame gives the same count and the same items. A damaged or invisible object must leave nothing in the list, and each item must carry its object, size and `SymbolDrawn` flag and no stale flags.